When two reads of the same device run at the same time, both append the same record numbers to the index-and-data store with duplicates meant to be skipped. Nothing guarantees today that a number then lands only once: a race between threads may write a record twice, which grows the index file and shows duplicate entries after reopening. Each number must be stored exactly once however many threads append it, both in memory and on disk. The tests must also follow the store and record headers to their new locations.

The tests already cover appends from several threads, but only with distinct records, checking that offsets match their data. No test covers several threads appending the same numbers with duplicates skipped. If the store checks "is this number already present" and then appends, with the lock released between the two steps, two threads can both see the number as missing and both write it. Only a test that forces heavy overlap on identical numbers would catch that, so the check and the append have to be one step under the store's lock.

I could instead tolerate duplicates and drop them when filtering or loading. That still leaves the index file and the loaded count wrong, and every reader would have to repeat the cleanup, so the guarantee belongs in Append itself. For the test I start six threads that spin on an atomic counter until all are ready. Each then appends numbers 1 to 2000 with payloads derived from the number. While the store is still open, GetLoadedIndexCount must equal 2000. After it closes, the index file must be exactly 2000 times 31 bytes. After reopening, Filter(nullptr) must give 2000 rows, a std::set must show that no record number appears twice, and every payload must match its number. A skipped duplicate must not leave a half-written entry either, so the data of the record that survives must be correct.

Around this, the store header is now FMRecordStore.h and FiscalMemoryObject.h lives under records/, so the includes change. The new test needs <atomic> and <set>. Sibling tests change their includes the same way and move to shared helpers. Whether the skip-duplicates path takes the same lock as the plain append path still needs a look in the store itself.